The page asks whether the user is signed in, and the answer comes straight from the keyring. The rest of the program keeps its own sign-in state: the tray, the sign-in reminder and the pipeline that fetches access tokens. When the two disagree, the page says one thing and the tray another. This happens when the keyring could not be reached at start, or when another program removes the stored token. Asking the keyring also should not hold up whoever handles the command. The page's check should bring the program's state in line with what the keyring holds, so that every part agrees.

Today `is_authenticated_command` calls `is_authenticated()` synchronously and resolves the responder with "true" or "false", or rejects it with the error. Nothing else happens. The `TokenProvider`, which the tray and the token pipeline follow, is never told what the check found. Start-up will no longer block on the keyring either: a keyring that fails or stays silent there counts as signed out. That makes this page check the natural place where the program learns it actually holds a token. The reverse case matters too. If the token vanished underneath us, the provider would otherwise go on believing it is signed in.

I plan to move the answer into a coroutine, `answer_is_authenticated`, that takes the responder and the app by value. The command handler only spawns it with `rt::spawn`, so the keyring call no longer runs inside the handler. This relies on `is_authenticated()` becoming awaitable, which changes alongside.

Before awaiting, I capture `provider->generation()`. Afterwards I call `follow_store(*stored, generation)`. I don't call `set_authenticated` directly because a real sign-in or sign-out can happen while the keyring check is in flight. A stale "no token" must not undo a fresh sign-in, and a stale "token" must not undo a sign-out. `follow_store` publishes only when the generation is unchanged and the state actually differs, so a check that agrees with the current state produces no needless tray update.

A few cases need care. The provider may not be registered as state yet, so I use `try_state` and skip following when it is absent; the answer to the page stays the same. A keyring error still rejects and leaves the sign-in state untouched, since "unknown" is not "signed out". I also rewrap a few long lines in this file to a narrower width, with no change in behaviour.

Tests should pin down four things:
- A provider that believes it is signed out becomes signed in when the check finds a token, and the reverse.
- A sign-out that happens during the check is not overridden by the check's result.
- An error changes nothing.
- A matching state publishes nothing.